Three source files each carry their own copy of the check that turns a six-number tip into a bit mask, returning 0 when a number is out of range or repeated. The copies differ only in their upper bound. I want one shared definition so the copies cannot drift apart, with each caller keeping its current behaviour.

In the backtest, `completeTip` accepts a tip only when its six numbers are distinct and lie in 1..45, so `backtestTips` keeps only complete tips. The history-matching file has `tipMask` and another file has a `tipBits`, and both apply the same loop with 63 as the limit, which is as high as a 64-bit mask reaches. I want one inline function in the tip header that takes the highest allowed number, defaulting to 63, so the two bit-mask paths call it without change. The backtest passes `kHighestNumber` from common/Numbers.h instead of a literal 45. I still need to confirm that this constant really is 45, or the backtest's filter changes.

In `compareDraws` the local variable is named `tipBits`, which would shadow the shared function, so I rename it to `bits`. A test should check that tips containing 0, a number just above the game's highest, or a duplicate are dropped by the backtest. It should also check that the history match still accepts 63 and falls back to counting pairs for 64.